When a run opens many serial ports at once, for example a rack of 32, every port's open walks /proc by itself to find out whether another process holds the device. That comes to roughly 30,000 system calls at startup, which is slow and wasteful. One look at the run's start should serve the first open of each of those ports. Reopens after a lost line, and any open outside such a run, should still look afresh.

Today PosixSerialDevice::open calls openIfUnheld with a freshly made DeviceHolders. Every open does its own scan of every process's file descriptors, so a rack of N ports costs N full scans. I'll keep one DeviceHolders per run. The rack creates it before starting its port threads and calls sawEveryProcess on that thread, so the scan is already complete and the port threads only read it. I'll hold it in a shared_ptr to const at namespace scope, together with the list of ports still owed it, all behind one QMutex.

claim(path) hands the shared look out only once per listed port, by using removeOne. A later open of the same port, after a lost line, returns null and scans again, because the old look may be stale by then. The destructor clears both the look and the list, so opens outside a run fall back to a scan of their own. Only one of these objects should exist per process at a time, since a second would replace the first's look and list. The open path needs the claim call, and the rack needs to build the object around its run. Tests should pin down that a listed port gets the look once, that an unlisted port gets null, and that nothing is handed out once the object is gone.